The HEIF/AVIF reader still takes and returns Qt byte arrays and Qt sizes. That ties the photo-reading core to Qt even though nothing in it needs a widget or an event loop. It also makes the format readers hard to use or test from code that does not link Qt. I want the HEIF primary-image reader, and the code around it that reads metadata and sizes, to work on plain standard-library bytes and a plain pixel size. Its behaviour must stay the same: the same files accepted, the same sizes reported, the same Exif and XMP blocks extracted.

Today `OpenHeif` gets the source's head as a `QByteArray` and checks for at least 12 bytes with "ftyp" at offset 4. When the whole content is in memory it reads it in place through `constData()`; otherwise it falls back to a reader over the source. The stored size comes from the ispe width and height and goes into a `QSize`, which is rejected if either side is not positive. `MetadataBlock` allocates a `QByteArray` uninitialised and fills it from libheif. `TiffPart` reads the big-endian offset in the first four bytes, takes `mid`, and then removes a leftover "Exif\0\0" marker. Every one of these types is Qt, and that is the only reason the file needs Qt.

The source interface is moving to a byte vector, `TBytes`, whose elements are `std::byte`, and to a `TPixelSize` with `width`/`height` fields and an `IsEmpty()` check. This reader has to follow. Where text-like comparisons are needed, I take a `std::string_view` over the bytes through `ByteText`. That covers the "ftyp" test and the marker test, and it feeds `BigEndian` the first four bytes without building anything. Staying on `QByteArray` and converting at the edges would keep the Qt dependency and add copies, so I drop it here entirely.

In `TiffPart` I would rather not copy twice. Once the offset passes the existing bound (offset not greater than size minus 4), the view is cut at `4 + offset`. `remove_prefix(6)` drops the marker, and only the final view becomes an owned vector through `BytesOf`. When the offset equals size minus 4, the view is empty, `starts_with` is false, and an empty block comes back. The loop in `ReadHeifPrimaryImage` treats that as "try the next Exif item", just as it does now. The widening cast on the offset goes to `std::size_t` rather than `qsizetype`.

`MetadataBlock` now sizes the vector straight from libheif's `size_t`, so the signed-size cast disappears. One difference is that a vector of `std::byte` is zero-filled, where Qt's uninitialised array was not. For metadata blocks that costs little, and libheif overwrites it anyway. The in-memory path passes `whole->data()` and `whole->size()` with no casts, since libheif takes a void pointer and a `size_t`. The size check becomes `file.size.IsEmpty()`, which probably rejects the same non-positive widths and heights as before; I should confirm that it really tests `<= 0` on each side and not only zero. The content overloads of `ReadHeifPrimaryImage` and `ReadHeifPrimarySize` change signature as well, so the header and every caller need updating.

The callers change together. The property reader decodes Exif from `primary.exif.data()` and XMP from a string built over `ByteText`. `SizeText` prints the plain fields. `MetadataContent` returns a reference and keeps any bytes it had to read in a caller-owned vector, so in-memory content is not copied. Image type detection, which still needs Qt's image reader, moves under `photo/qt`. It wraps the bytes with `QByteArray::fromRawData` so the buffer does not copy.

The tests should pin down that nothing observable moved. Known samples must still report their stored sizes, for example Stonehenge.heic at 300 by 200. The damaged variants must still be turned away without crashing: cuts at 11 and 300 bytes and at fractions of the file, zero-filled content, flipped leading bytes, an inflated second box size, and random noise. Those helpers now build `TBytes`, so flipping and noise work on `std::byte`. I would also want a check that an Exif block with offset 0 followed by the marker yields the bare TIFF header.